Today a sync run sends every waiting row in one push request. When a large office pushes for the first time, that single request can take longer than any request is allowed on a slow line, so it fails and nothing is confirmed. Push should go up in bounded pieces. Each piece should be confirmed on its own, so an interrupted run loses only the piece in flight and the next run picks up the rest.

Right now push() collects everything with collectPush on the database thread and wraps it in one shared PushContents. If there is something to send and the exchange still exists, it builds a single body and sends one request, then marks what the answer names. The whole run stands or falls on that one request. For a big first push on a slow connection it can never finish within the request limit.

I split the collected contents into pages on the database thread. The pages keep the table order, and a table may continue onto the next page. Each page carries the column changes for its own rows and the same base. Deletes ride on the last page. The single-request body building and marking move into a pushPage coroutine, and push() awaits one page at a time. Because each page is marked as synced from its own answer, a failure midway leaves only unconfirmed rows waiting. Empty pages are skipped, and the QPointer guard is checked before each page. The page size is a member so a test can shrink it.

The test should shrink the page to a few rows and fail the second push. It should then check that exactly the first page's rows were confirmed, that the error surfaces, and that the next run sends only the remainder in the expected number of requests.